The call to jpeg_read_scanlines inside ReadRows packs its row-pointer cast and its count into one long expression wrapped over two lines, which is hard to read. It should be restated more plainly, with the JPEG row reading behaving exactly as it does now.

ReadRows sets a setjmp target and then loops until count rows are read. On each pass it casts the uint32_t row pointers from rows + done to JSAMPARRAY, hands them to jpeg_read_scanlines with count - done as the limit, gives up on a zero return, and advances done by what was read. All of that is right. The trouble is that the const_cast, the reinterpret_cast and the offset sit inside the argument list and push the call across two lines. Other readers in this area are probably getting the same kind of tidying at the same time.

I'll hoist the cast pointer into a local named next so the call fits on one line. I won't add a helper for the cast, since this is its only use. The local is declared inside the loop after setjmp and is rebuilt on every pass, so a longjmp back still just returns false. The loop bounds, the zero-read exit and the done arithmetic don't change. Existing JPEG streaming tests should pass untouched: full images, multi-call reads and truncated files returning false.